A few statements in the TWAIN image-info code break the project's formatting conventions. These include the pixel-type selection in `described`, the bit-depth selection in `chartImageInfo`, and the width adjustment in `Transfer::imageInfo`. The formatter check probably flags them. They should be reformatted so the check passes, with no change in behaviour.

`described` picks `PixelType` with a nested conditional: RGB for colour, otherwise BW when `bitsPerPixel` is 1, otherwise GRAY. The expression is wrapped inside the `static_cast` argument and the continuation is aligned under the `?` of the outer conditional. `chartImageInfo` computes `bits` as 1, 8 or 24 on one line that probably runs past the column limit. `Transfer::imageInfo` splits the `static_cast` of the `imageinfo.width_error` knob inside its parentheses. These layouts likely don't match what the formatter produces, so I'll rewrite them the way it wants. In each case I'll break right after the assignment operator and keep the whole right-hand side on one indented continuation line.

This is whitespace only. Every ternary, cast, comparison and the `value_or(0)` default stay exactly as they are. No test should change, and the existing image-info tests should pass unchanged. The formatter check is the only thing that needs to confirm the result. Other files may need the same treatment, so I'll run the formatter over the tree.